The sample question-bank generator lives inside the databases library, even though only tools, demos, tests and benchmarks use it. It also carries its own copy of the JPEG encoding code. It should be a separate tool component so the core library stays free of demo-data code. Every caller has to keep working.

Today WriteSampleBank sits in the databases namespace behind "databases/sample_bank.h". It also encodes the picture canvases with its own libjpeg setjmp/longjmp wrapper. Its callers are the draw benchmark in this file, the sample-bank write benchmark, the bank-editor and compose test fixtures, the demo-directory builder, the paper-generation tool, the command-line sample-bank command and the import tests. None of that belongs in production database code. I am moving the generator under tools/sample_bank into a samples namespace. I am not leaving a forwarding header, because a forwarding header would keep the old dependency alive and hide which callers rely on demo data.

In this file the change is only the include path and the qualified call. The arguments stay the same: 10000 questions, seed 7, an empty password. The moved implementation should use the shared picture codec at quality 85, which the old libjpeg wrapper set, so the bytes it generates probably stay comparable. Build files need a look so each caller links the new target. The existing sample-bank test moves along with the generator and should still check that a seeded bank gives the same rows.